In the About dialog, the application title and the version line can be cut off at the bottom. This happens when the system substitutes a font whose lines are taller than the classic one, for example Nimbus Sans standing in for Arial. Both labels are sized to fixed design heights, so the text no longer fits. They should grow enough to show their full text, while still keeping their designed position and width.

Right now the constructor creates title_ and version_ through makeLabel with fixed DesignForm::rect geometries. The title uses (1050, 240, 3885, 480) and the version uses (1050, 780, 3885, 225). loadTexts then sets their text from appTitle() and versionText() but never resizes them. When the substituted face has a larger line height than the one these rectangles were designed for, the glyphs go past the label's bottom edge and get clipped. The text is only known in loadTexts, so that is where the sizing has to happen, after setText.

I'll pull the two rectangles out into constants, kTitleRect and kVersionRect, so the constructor and loadTexts share the same design geometry instead of repeating the numbers. In loadTexts I'll call placeLabel for each label with its design rect, false, and the dialog's rect(). I'm assuming placeLabel grows a label from its design rect to fit its text while staying inside the given bounds. Its exact signature and the meaning of the boolean still need a look, since the false probably matches the word-wrap/autosize flag passed to makeLabel. lblDescription is left alone because makeNotice is a separate path.

Growing a label could push it into the next one, since version starts at 780 and title ends at 720. That is worth checking. A test should set a taller font, call loadTexts, and assert that each label's height is at least its sizeHint height and never less than the design height.